The largest drawing size, 2402 by 2002 pixels, is written out as bare numbers in two places: the document's canvas resize clamp and the size-box limits. If one changes without the other, the boxes and the canvas disagree on how big a picture can be. The limit should be defined once, in the canvas layout, so both always agree.

Today Document::resizeCanvas clamps the requested width and height to 2402 and 2002 pixels. It converts them to twips by multiplying by Twips::PerPixel and adds CanvasLayout::BorderTwips. The size boxes keep their own WidthLimit and HeightLimit with the same two numbers. Nothing ties these together. The comment in resizeCanvas even has to explain, in words, that the boxes may ask for this size while the handles stop short of it. I'm putting the pair into CanvasLayout as MaxDrawingWidth and MaxDrawingHeight, next to the handle limits MaxWidth and MaxHeight. SizeBoxRules then takes its limits from there, and resizeCanvas uses them too. The layout header is the natural home, because the document already depends on it and the size boxes now include it.

For the conversion I'm using Twips::fromPixels rather than repeating the PerPixel multiplication. I need to check that it gives exactly the same value, so the clamp does not move. Nothing else about the clamp changes: NaN still maps to 1, the lower bound is still 1, and the border is still added. I'm also sorting the include lines. A test should confirm that a resize far beyond the limit lands on the same box size as before.